On the My Score page, the title, the points figure and the captions in the top bar get squeezed or vanish when the page is shown in the content area of the second centre screen. The page is built at one width and then fitted to a narrower area. Those labels should keep their designed size. The bar, its line and the rule texts should still follow the page's width.

Today the shared label factory, myScoreLabel, gives every label it makes a flexible-width autoresizing mask. The page lays out its bar and labels in viewDidLoad, before the view takes the content area's width. When the view is later fitted to a narrower area, each label in the bar that keeps the flexible mask shrinks by the same amount. A short label such as labelnumber_ at 150 wide can lose most of its width or collapse entirely. The title already opts out by resetting its mask to none. That shows the factory default is wrong for at least one of its callers.

So I'll have the factory stop setting a mask at all. Labels then keep their frames by default, and the title no longer needs its own override. The bar keeps its flexible width, and its line presumably keeps its own mask, which still needs a look. The wrapping rule labels are built at kScoreRuleWidth and should follow the width, so each one sets the flexible mask explicitly. I'll note the intent in a comment near kScoreRuleWidth. The balance page's factory has the same default and needs the same treatment, with its wrapping note_ keeping the flexible mask. A test should check that labelnumber keeps its width of 150 on this page and 100 on the balance page, and that the balance view matches the content view's width.